Each return from a Python callback to the host pays for an out-of-line call that decides whether to release the interpreter lock, even when no other Python thread exists to want it. That cost shows up on every flight loop, draw and key-sniffer callback. The common single-thread return should be nearly free, and checked builds should keep their full verification.

Today the interpreter pointer sits in a file-local variable, and `OtherThreadsExist` walks from `PyInterpreterState_ThreadHead` to see whether a second thread state follows. Only `Settle` can reach it, so `~HostCall` calls `Settle` whenever depth reaches zero with the lock held. I want the destructor itself to skip that call when the host is alone. To do that, the interpreter and the host's own thread state, captured with `PyThreadState_Get` in `AdoptInterpreterLock` and cleared in `ForgetInterpreterLock`, move into the shared `state`. The check also gets cheaper. CPython puts new thread states at the head of the list, so if the head is still the host's state, no later thread exists. That is a single pointer comparison, inline in the header, which now needs Python.h. The edge case I have to think through is a thread state created before adoption, which would sit behind the host's. `CheckOnEntry` reads `state.interpreter` now.

Under KORVANE_CHECKED the destructor still calls `Settle` whenever depth reaches zero with the lock held, so the error and lock checks run on every such return. Only unchecked builds take the shortcut. `Settle` probably still relies on `OtherThreadsExist` and should keep working with the header version. To measure the saving, the benchmark gets draw callbacks and key sniffers registered next to the flight loops, cleared between rounds, and timed the same way.